When a file is saved over a symbolic link, for example a board file reached through a link into a shared store folder, the save should update the real file the link points to. The link itself should stay a link, and the real file should keep its permissions. This needs to work through chains of relative and absolute links, and through a link whose target does not exist yet. The replacement must remain all-or-nothing, with no stray temporary files left behind. A link loop should fail with the usual file error and leave the link untouched.

WriteFileReplace gives an all-or-nothing replacement. The existing ReplacesWholeOrNotAtAll test checks this and counts the folder entries afterwards. The method is probably to write a temporary file beside the given path and then rename it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link turns into a regular file, the real file in the other folder keeps its old contents, and the permissions the user set on it are lost. That is the bug to fix: the atomic step has to happen at the end of the link chain, not at the name the caller passed in.

So before writing I resolve the path link by link. A relative link target is taken against the directory of the link that holds it, and an absolute one is used as it is. The temporary file then goes into the final target's directory, so the rename stays within one folder, and it takes the target's permissions when the target exists. fs::canonical looks tempting, but it fails when the last link dangles, and a dangling link must still produce store/new.TBP. I need a resolution that accepts a missing final component. A loop must not spin forever: I either rely on the system's loop error or cap the number of hops, and either way it becomes an EFileError before anything is written. Writing straight into the target in place would keep the link, but it would give up atomicity, so I rule that out.

The test should build a store folder holding a file set to 0600. It then adds a relative link, an absolute link that points at that link, and a dangling link. After saving through each, it checks that the link is still a link and the target has the new bytes; for the relative and absolute links it also checks that the 0600 mode survives and that the chain link still reads the same. It then counts the entries in both folders so no temporary file is left, and checks that a two-link loop throws while loop1 stays a link.